The main window leaves the user with little feedback and few safeguards. Shut Down from the tray or the toolbar stops filtering at once with no confirmation. When Block All is on, the only sign of it is the toolbar button, and the tray does not show what the firewall is doing. A level chosen in the window is not reflected in the tray. F1 does not open help. Right-clicking the toolbar offers a menu that hides it. On a small screen at a large scale, the window does not fit. These should all be fixed, so that filtering is never stopped by accident and its state is always visible.

Today MainForm wires MainToolBar::ShutDown straight to ShutDown. A lambda on BlockAllToggled calls core_.SetBlockAll, pane_->ShowBlockAll and pane_->ShowSecurity. The central widget is a plain QWidget holding the rules notice and the splitter. Nothing ties the tray's view to Block All or the level. Nothing confirms the stop. QMainWindow's default createPopupMenu lets the toolbar be hidden.

I'll add AskShutDown as the tray and toolbar entry point. It shows a question whose yes button is named ShutDownYes, and only then calls ShutDown. ShutDown stays the unconditional path for session end. A stopped_ flag probably marks that filtering has been stopped, so the filtering display can say so. Block All moves into SetBlockAll, one method shared by the toolbar, a new BlockAllBanner above the rules notice, the tray and a shortcut. The state then changes in one place, not through duplicated lambdas. ShowFiltering refreshes the tray, the banner and the toolbar. It runs after rules load and when SecurityLevelBox emits LevelChosen or PresetChosen. Filtering() returns a panel::FilterState for the tray, so the header includes core/FilterState.h. ChooseLevel handles a level picked from outside the window, and FindInLogs answers the toolbar's new signal. Overriding createPopupMenu to return nullptr removes the hide-toolbar menu. Wrapping the central widget in a frameless, resizable QScrollArea lets the content scroll while the window still fits the screen.

Tests need updating. The tray shutdown test must answer the modal through ShutDownYes before the event loop ends. New tests should check that the banner appears with Block All and that TurnOff clears it. They should also check that a level chosen in the pane reaches the tray state, and that the toolbar offers no context menu.